The schema2 record structs hold their text fields as plain std::string, while the rest of the schema is moving to a single shared text type. The colonisation contribution record and its items should use that same text type, so that text fields behave consistently across every record.

Right now ColonisationContribution stores event as std::string, and each ContributionsItem stores Name and Name_Localised as std::string. Many sibling records are getting the same treatment at the same time: UseConsumable, Synthesis, BackpackChange, FCMaterials and others switch to Text, including fields wrapped in std::optional and std::vector. I follow that pattern here and change only the types. Amount, MarketID, timestamp, the lenient mode and VELK_REQUIRED(Amount) all stay as they are. Name_Localised stays non-optional, because the comment says the localised name is required in this record.

Text needs to be visible in this namespace. The Text-typed fields I write here imply it already is, but the headers still need a look. Any code that reads these fields as std::string, such as consumers or formatting, probably needs adjusting too. A test should parse a contribution with several items, check that every name comes through intact under lenient parsing, and check that a missing Name_Localised is still rejected.